The RetroArch end-to-end test calls the live session's connect and save straight from the test thread. The window does not do that: it runs each live operation on a thread of its own, and that thread has no event loop. The test should drive the session the same way, so that a session that quietly needs an event loop fails here and not in front of a player. When a connect or a save fails, the test should report the reason it was given. It should also cover one more case: the game changes a byte itself after a save, and the player then types the last saved value back into it. The player must be asked about the game's change, and the value must then really be written.

Today the end-to-end test builds a live::LiveSession, calls Connect() and then Save(edits, questions) on the test's own thread, and checks the saved flag. The session's waits were built on QEventLoop, QTimer and QDeadlineTimer. The session is now changing to do every wait with the socket's own blocking calls, on whatever thread the operation runs on, because the window calls it from a thread that runs no event loop. A test on the main thread would not catch a dependency on an event loop coming back, so each call should run on a thread of its own. I want a small template helper that starts a std::thread for one piece of work, joins it, and returns its result. That is simpler than a QThread, and it promises nothing about an event loop, which is exactly what I want.

Exceptions are the awkward edge. A LiveError thrown inside that thread would reach std::terminate, so the connect lambda catches live::LiveError, stores what(), and returns an empty StateImage. The test then asserts the stored message is empty and prints it if not. Save outcomes already come back as values. The outcome type's saved flag becomes a call, saved(), and it carries a failure reason, so each save assertion streams its outcome's failure.reason. The file-state tests elsewhere need the same switch from .saved to .saved(). The helper needs <thread> included.

The new case checks the ask-then-write path against a real game. Player #3's level is at 0x1EDF2 plus two record sizes plus the level offset. Through the raw link, the test writes 55 there and reads it back, standing in for the game changing it. It then makes Edits from the saved image, with money 4321, and marks only that level field as edited. The save runs with an overwriteGameChanges answer that records the addresses it is shown and returns true. The trap here is that the value the player wants, 42, equals what was saved last. A save that compares only against its own last image would see "no edit", skip the address, and never ask. So the test should pin down three things. The question lists exactly that one address. The game's byte reads 42 afterwards. The session's image record 2 has level 42.

Before the new case, the test still requires GET_STATUS to report PLAYING after the first save, so the game is running when the second save starts. That matters because the session's reads may now take more than one round when the game keeps running. I also leave the generous 10000 ms timeout in place: it only bounds a failure on a loaded machine.